Each vectorised piece of the hex conversion decides for itself whether its SIMD path is built, each under its own macro. Each also checks the processor on its own. The conditions have drifted apart: the C++ elements writer keys on x86, the line check on SSE2, and the digit gather on both. I want one shared notion of which kernels a build and processor offer. The conversion should take that choice once, at its start, so every stage agrees and tests skip consistently.

Right now the C++ elements writer defines its own HEXQUILL_VECTOR_CPP_ELEMENTS on x86 without HEXQUILL_SCALAR_ONLY. It pulls in processor_features.h and exposes cppElementsVectorRuns(), which asks processorHasSsse3() each time. writeCppElements takes a useVector flag that callers fill from that. The full-line check and the digit gather each carry a similar private macro and a "built" constant, under slightly different conditions. That is how they drift. I'll drop the local macro and the runs() helper. The SSSE3 header is included under the shared HEXQUILL_VECTOR_KERNELS from conversion/kernels.h instead. The flag is renamed ssse3 and documented as kernels().ssse3 as the conversion took it at its start. The function just trusts the caller; keeping a run-time check here would defeat having one decision point.

Callers that used cppElementsVectorRuns() still need a look so they pass the kernels value through. The tests change as well: the vector-path test skips on Kernels::best().ssse3 instead of the removed helper, and the parameter is renamed. The dotted-column tests move to fitsSsse3 together with Kernels::best(). The test should still show that the SSSE3 path writes exactly the reference's "0xPP," elements, five characters each. It must leave the guard marks on both sides untouched and return the end pointer at 5 × count. A scalar-only build should keep compiling with the flag simply ignored.